Particle scale, per-axis scale and orientation for painted instances do not quite agree with what the host computes for the same transform. The host measures each row of the matrix in single precision, averages the lengths in single precision, and makes each row a unit row by multiplying it by the reciprocal of its length. Our answers come out of double-precision arithmetic and often differ in the last bit. Renderers and scripts that compare against the host's own values see tiny mismatches. The answers should match the host bit for bit, including rows near the top of the float range, zero, NaN and infinite rows.

Today every row length goes through `RowLength`, which returns a double from `AxisLength`. `GetParticleScaleByIndex` adds the three double lengths, divides by 3.0 and narrows once with `LengthAsFloat`. `GetParticleScaleXYZByIndex` narrows each double length separately. `GetParticleOrientationByIndex` divides each component by the double length before narrowing. Every step is more exact than the host's, and that is the problem. The host takes a float length, a float mean divided by 3.0f, and a float reciprocal multiplied into the row. Double rounding followed by one narrowing often lands one ulp away from that chain of float roundings, so our answers drift from the host's in the last bit.

The fix is to follow the host's arithmetic rather than to improve on it. `RowLength` becomes a float built from a single-precision axis length. The mean becomes a float sum divided by 3.0f, and the unit row becomes `row * (1.0f / length)`. I will check that the single-precision helper in the axis-length code agrees exactly with the host's `Length` for ordinary rows. It also has to give the true length, as near as a float holds it, when the float square of a component or the sum of squares would overflow. Widening the old double path and rounding more carefully cannot work, because no single rounding reproduces the host's two- or three-step float result.

The edges need their own rules. Three finite lengths near the top of the float range can add up to infinity while their mean still fits in a float. Whenever the float sum is not finite do I take the mean in double and narrow it. A length past the float range has a reciprocal of zero, which would wipe the row out, so such a row is divided by its double length instead. A row whose length is not greater than `kShortestOrientationRow` is left as it is. I will write that test as `!(length > ...)` so that a NaN length also leaves the row untouched rather than being multiplied through. A row of exactly 1e-6 keeps its length, and the next float up is normalised.

The orientation loop collapses into one helper applied to each row, and `GetParticleScaleByIndex` calls the mean helper. Both need `<cmath>` for `std::isfinite`. The rest of the orientation path, `Quat` to `AngAxis` to axis times angle, stays as it is.

The tests should demand exact equality, not nearness, or the last-bit drift this change exists to remove would slip through. I will compare bit patterns with `memcmp`, except that any NaN matches any other NaN, since the payload means nothing. I will rebuild the host's answers in the test from the same float steps it takes. The test is given the row lengths so the edge cases can state the expected length outright.

One test will take 2000 seeded random transforms, scaled between 0.8 and 1.2 and turned about all three axes, as painting leaves them, and stop at the first failure. A second test will put one row at each edge: the largest axis whose square a float holds, and 0x1p64f. It will also cover two components whose squares each fit but whose sum overflows, NaN alone and beside finite components, plus and minus infinity, zero, and the 1e-6 boundary on both sides. The other two rows will be a quarter turn about Z.